The meter description viewer shows a meter's .mht page as the meter's own even when the page sits in a folder that other users could change, so someone else's edited page would pass as ours. It also hangs for minutes on pages that stay within the nesting limit but are heavy overall, such as many nested tables repeated. Such pages should be refused at once, with a plain explanation.

Today `MhtmlBrowser::openArchive` resets the archive and records `helpFolder_` as the page's own folder. It then opens the file, accepting only a regular file without waiting on a pipe, checks the size, and parses it. Its only guard against slow layout is `isTooDeepForHelp`. Nothing asks who could have changed the folder or the file. The help window is getting a place check through `checkHelpPlace`, and the description viewer should refuse the same pages. I run that check first, before any byte is read. When the result is not `LibraryPlace::Safe`, I show a Russian message saying the description was not shown because other users may have replaced it, append `platform::describeRefusal(place)` so the user sees the concrete reason, and return false. Putting the check ahead of the open also means a page we refuse for its place is never read at all.

For layout time, depth alone is not enough. A page of nine nested tables repeated until it nears the 4 MiB limit passes the depth test but would still hold Qt for minutes. I switch the call to `isTooComplexForHelp`, which also weighs the page's overall size and shape. The existing "устроено слишком сложно" message and the archive reset stay as they are. Tests should pin down two things. A heavy .mht must be refused quickly with that exact text. Every page we actually ship must pass both the complexity check and the place check, so the new limits never hide our own pages.